The logging helper that writes a line from pieces (strings and integers) has two code paths. A short line is built on the stack and logged as plain text. A line longer than the stack buffer, such as one with a huge class name, is handed to spdlog's formatting with a run-time format string made of "{}" placeholders. That fallback brings back the run-time parse the helper exists to avoid, and it needs a compile-time placeholder table for every piece count. Long lines should produce the same text as short ones and be logged through the same plain-text call.

Today `line` appends every piece into `LineText`. When `text.complete()` holds, it logs `text.view()` with an empty `source_loc`. When the text overflows the 512-byte stack buffer, it takes a view of `detail::placeholders<sizeof...(Pieces)>.text`, a constexpr array of "{}" pairs instantiated for each arity. It then calls `logger->log(level, fmt::runtime(format), pieces...)`. So the rare case parses a format string at run time. It also goes through a different spdlog entry point from the common case and drags along a template whose only job is to fake a format string.

My plan is to keep the fast path and return right after logging it. For the overflow case I format each piece with "{}" into a `fmt::memory_buffer`, through `std::back_inserter`, so `<iterator>` has to be included. I then log the buffer as a `spdlog::string_view_t`, using the same `source_loc{}` overload as the short path. I could have made `LineText` grow instead, but that would complicate the stack type for a case that almost never happens. A heap buffer here is fine. With this, `Placeholders` and `placeholders` go away entirely, and the header comment no longer needs to mention spdlog's own formatting path.

The edge case to watch is that per-piece "{}" formatting must give exactly what `LineText::append` gives, especially for integers. That probably holds for decimal output, but I should check. A test should log a line just under the limit and one well over it, for example a class name longer than 512 bytes. It should assert that the sink receives the full concatenation in both cases, at the requested level.